The SSPI error text test checks the general codes and a few system texts. It never checks the code reported when a certificate has been explicitly marked as untrusted. Users who hit that failure should get a readable message, and that text needs a test so it does not quietly break.

The test already checks codes that have fixed texts, such as 20 giving "Out of memory". It also checks that a system text like SEC_E_WRONG_PRINCIPAL's loses its trailing dot, and that an unknown code falls back to the "unknown error" text with found cleared. Certificate trust failures have no check at all. I want GetSspiErrorText(os::TRUST_E_EXPLICIT_DISTRUST) to give "The certificate was explicitly marked as untrusted by the user", with no trailing dot, just like the wrong-principal case. The constant and its text in the os layer probably need adding or a look as well.

I'm putting the check in this existing test rather than writing a new one. It sits next to the other system-text cases and runs through the same lookup. I'm placing it before the unknown-code line so that the found flag from that lookup is still what the test checks afterwards. Other test files are being trimmed of overlapping cases alongside this, and they don't touch this code.